The picture panel, the seek bar and the playlist list view each take a pointer to the main window. They reach back into it, and into the global play engine, to read playback state, pop their own menus, write the right-click position and run playlist commands. Because of this, none of these widgets can be built, reused or tested without a whole main window. Each widget should stand alone: it should say what the user did and take the state it needs from outside. The main window should be the one place that turns those user actions into player and playlist commands.

At present, PictureWindow is a QWidget that gets a MainWindow*. It takes theme and resource paths through main->Paths(), owns the drawing thread, and calls back into the window, for example through ThresholdsMoved. SeekBar holds main_. It asks main_->Playing() for state, works out A/B activity straight from gPlay.RepeatA and RepeatB, writes main_->RightClickSmpl, and pops main_->SeekBarPopup() itself. PlaylistView gets its model through main_->Playlist() and includes PlaylistCommands, probably to run removal and moves directly. So the view layer depends on the app layer, and the dependency should go the other way.

I'm splitting the picture into two parts. PictureView will be a plain widget that shows frames and reports a side drop. PictureController will be a QObject owned by the window. It will hold the draw context, themes, thresholds, timers and the worker sink. It gets an AppPaths, its view, the window, and a small Hooks struct with three lambdas: file_open, window_minimised and thresholds_moved. With hooks, the controller needs no MainWindow header, which is why I'm using them rather than passing the window back in. MainWindow::ThresholdsMoved then goes away, and the hook calls value_controls_->ShowThresholds() directly. SeekBar will take only a parent. It keeps its own playing_ flag, its A and B points and its total. It emits seekRequested and pointDragged, and it raises customContextMenuRequested with a widget-local position. FrameAt lets the window turn that position into a sample. PlaylistView will take a PlaylistModel& and emit playRequested, removeRequested and moveRequested.

In MainWindow, a new ConnectWidgets() will gather all the wiring. A seek becomes SeekPlayback(frame, kSeekTo). A point drag becomes SetPointA or SetPointB. A seek-bar right-click sets RightClickSmpl only while Playing() and then shows seekbar_popup_. The playlist signals map to cmd::kPlaySelected, RemoveSelectedCommand(*this, false), and kMoveUp or kMoveDown. A picture side drop maps to cmd::kPictureLeft + side. Every context menu goes through one ShowPopup helper, which maps the local point to global coordinates. For the playlist the mapping must use the viewport, since tree views report context positions in viewport coordinates. WindowModes now gets picture_view_ in ShellWidgets, because that is the widget being laid out. RefreshMenus now enables picture dragging only when gSettings.MiniMode == 0. The drag setting used to be read inside the picture widget, and now the window pushes it. The include paths for CommandIds, StatusText and ThreadPriority move to shell/, to match where those headers now live.

Teardown order matters. The controller is no longer a child widget, so deleting the central widget won't stop the draw thread. In the destructor I'll delete picture_ explicitly, and its destructor calls StopDrawing. That has to happen before takeCentralWidget() is deleted, so that no frame is handed to a view that is already gone. After that I null picture_view_ along with the other widget pointers. At construction the controller calls ShowFrame once so the view has a picture before any thread starts.

PreOpenNext used to read repeat settings somewhere I'm reworking. It now gets gSettings.RepeatOne and RepeatAll as explicit booleans, so the playlist pre-open code doesn't touch settings itself. Since SeekBar no longer reads gPlay, whatever pushes positions must also keep playing_ and the A/B points current. MoveTo stores a, b and total, and SetPlaying(false) ends any drag. I still need to check that the window calls SetPlaying when playback starts and stops.

Tests should cover the following. A SeekBar with no main window emits seekRequested for a click while playing, and emits nothing while not playing. FrameAt maps widget x, less the frame, to the expected sample for a known total. A right-click emits customContextMenuRequested with a local position. PlaylistView can be built over a bare PlaylistModel and unhooks its Listener on destruction. Destroying the window with playback active stops the draw thread before the view is freed.